The DCS squelch check for whether a recent run of words is a genuinely sent code is too strict. Real but weak or noisy transmissions get rejected when several words need corrections, even though one word comes through nearly intact. A run should be accepted when any one of its words is clean enough, so that marginal real signals still open.

Right now RunIsClean takes the first `words` entries of DcsCorrections and requires two things. The summed correction count must stay within kDcsRunCorrections, and the cleanest word must be at or below kDcsRunCleanestWord. The sum test is what hurts weak signals. A real code with a couple of badly hit words pushes the total over the limit even when another word in the run needed almost no repair. Noise and tones give words needing about three corrected bits each, so the cleanest-word test alone already separates them. I'm dropping the summation and keeping only the min_element check. I'm not loosening kDcsRunCorrections instead, because that would still let the one bad word veto a run.

The comment above the function has to say that one nearly intact word is the criterion. The header description it points to probably needs the same update. kDcsRunCorrections may become unused and should be removed wherever it is defined. The run is never empty as long as callers pass a positive `words`, which min_element needs.

Tests should pin two cases. A run with one low-correction word among heavily corrected ones is accepted. A run where every word needs around three corrections is rejected.